When one item's note text happens to equal another item's reference (for example, b's note reads "c"), the note for "c" cannot be found. Typing c's note files it somewhere that is never shown again. Note lines should never count as references, so every reference finds its own note.

NotesList holds pairs: a reference at an even index, then its note. The documented rule for FindNoteLine is that the first line equal to the reference, ignoring case, must be at an even index, or there is no note. NoteIndex works the same way for the "notes" rule. It maps every line to its first index and then rejects a hit at an odd index. So with {"b", "c"}, the reference "c" first matches the note at index 1 and is refused. After the user types c's note, it is appended as {"c", "xy"}, but the next lookup still lands on index 1 first and shows an empty memo.

The fix is to search only even indexes. I will build NoteIndex only over k += 2, which makes the odd-index check pointless, so I drop it. I will keep the bounds check on it->second + 1. I will reword the FindNoteLine comment to match. FindNoteLine and FindNoteEntry probably need the same stepping in their implementations, and I still need to check them. Case-insensitive matching stays as it is. A test should pin the {"b","c"} case. Typing for "c" should give {"b","c","c","xy"}, and reselecting "c" should show "xy".